Importing an HPD spreadsheet accepts values it should not. Text after the digits, a fraction where a whole number belongs, a number too large for its type, a hexadecimal or quoted number, or an empty value all seem to be read as some number instead of being refused. Integer keys that pick from a fixed list (SP, LLT, PEDAL_LEG_MEGHOD, REVERSE_ENG_OPTION) also take numbers outside that list. The import should stop on such a value with the "Read File" message. The message should name the key, its line number and the value, and say what was expected, so users can find and fix the cell.

Today the import reads its keys one after another. A required key that is missing shows its file message and ends the import with its code. The value itself goes through helpers like decimalInteger, which ends by returning a static_cast<int> of what it parsed. From what the import lets through, the parse probably takes the leading number and ignores the rest. So "0xyz" for SP probably becomes 0, "2.5" for LLT probably becomes 2, and an out-of-range integer is narrowed without a word. There is also no check that SP, LLT, PEDAL_LEG_MEGHOD or REVERSE_ENG_OPTION land on one of their allowed values.

The cause is that decimalInteger and decimalNumber turn text into a value and have no way to report failure. I could change their return types, but every caller would then need changing, and they still would not know the key's line. Instead I want two predicates. wholeInteger accepts blanks, an optional sign, digits, blanks, and nothing else, and then checks that strtol fits within INT_MIN and INT_MAX. wholeNumber accepts an optional fraction and exponent and then requires std::isfinite on the parsed value. Writing the grammar by hand, rather than trusting strtod's end pointer, keeps hex like "0x1F" and words like "inf" out, which strtod would accept.

The message needs a line number. I'll add findKeyValue, which scans for the first line whose unquoted field 1 matches the key ignoring case. It copies field 3 and reports the line number counted from 1. The first matching line decides, whether or not it has a value. The range check goes in a small table, kKeyChoices, that holds low, high and the wording of the list. LLT uses HPD_LEG_SGRP_STANDARD to HPD_LEG_OTHER, and REVERSE_ENG_OPTION uses HPD_LOCK_A46_H30 to HPD_LOCK_H30. That way the messages read "is not one of 0, 1 or 2" and so on without repeating logic per key.

There are several edge cases. Field 3 is checked as raw text, so a quoted "5" is refused, and the message shows the quotes inside quotes. An empty third field followed by more fields is a present but empty value, so it is refused rather than treated as missing. The optional VERSION key gets the same whole-number check when it is there. LEFT_LEG gets only the integer check, not a range. A value of 5 still imports and leaves the flags as they are, so it must not join the choices table. REVERSE_ENG_OPTION is probably read only when the method is reverse engineering, so its test has to set PEDAL_LEG_MEGHOD to 1 first. I still need to check that every caller of the typed reads goes through the new check. The return code for a refused value should be 2, like the other stops that show "Read File".

The tests drive a table of edited copies of kDriverV2 through ZR_HPD_import_csv. Each refused case expects exactly one message event whose lines equal the exact text, and a return of 2. The cases cover junk after an integer, a fraction, a number beyond int, letters, junk after a decimal, 1e999, a quoted value, hex, an empty value, the optional VERSION key, and each of the four choice lists. The line numbers in the expected messages follow the fixture's layout.

Two cases must still import with no message. One has blanks and a tab around " 0 " and "+1.5e1", which confirms that signs, exponents and surrounding whitespace stay legal. The other is LEFT_LEG set to 5. Between them they guard against the check being too strict.